Several platform files each declare their own unique_ptr deleters for cairo and pango objects: surfaces, contexts, regions, font descriptions, attribute lists and layouts. The copies repeat the same code and drift apart in naming. I want one shared set of owning pointer types that every file uses, so ownership is handled the same way everywhere.

In the popup header, a catch-all Releaser struct overloads operator() for cairo_t, cairo_surface_t, cairo_font_options_t, PangoFontDescription and PangoAttrList. It also has a gpointer overload that calls g_object_unref for layouts and contexts. The gdi, icon and x11 files each define their own SurfaceDeleter and ContextDeleter, and gdi adds RegionDeleter and FontDescriptionDeleter. I am moving all of these into one shared header, platform/CairoOwners.h, with a named owner per type. The gpointer overload only works by implicit conversion, so giving each GObject type its own owner makes clearer which free function runs.

To avoid touching every call site, each file keeps its local aliases (ContextPtr, SurfacePtr, LayoutPtr, RegionPtr, FontDescriptionPtr) pointing at the shared types. popup::PangoContextPtr goes away, so the tooltip code must use the shared PangoContextPtr. The inline unique_ptr<..., Releaser> uses in MakeTextContext and MakeLayout also change to the shared names. Any other code that spells popup::PangoContextPtr or Releaser still needs a check.

The x11 file keeps ModifiersOf, but it now comes from X11Keys.h, which has to be included there.

Tests are probably limited to building every platform target. If a leak checker is available, it should confirm that each type is still freed by its matching function.